Two test files each carry their own identical copy of the helper that nests a text under a prefix and indent, and of the named text-case type used for parameterised tests. The same duplication exists for the ASCII punctuation, letter and digit checks across source files. I want one shared definition of each, so the copies cannot drift apart.

In this test file, the anonymous namespace defines Nested, which puts APrefix before the first line and AIndent after every newline that is not the last character. It also defines TTextCase and a PrintTo that prints only the case's Name, so gtest names each parameterised case. Another test file has the same three definitions verbatim. The header that already provides the inline LibraryHtml for the tests is the natural shared home. There they have to be inline, since several translation units include the header, and the header needs ostream for PrintTo. Once they live there, I delete the local copies in both test files. OrdinaryTableTest keeps using TTextCase through the header's include, which I still need to check.

The source files have the same problem. IsAsciiPunct, IsAsciiLetter and IsAsciiDigit in one file duplicate IsPunct, IsLetter and IsDigit in another. I replace both sets with inline CmarkAsciiPunct, CmarkAsciiLetter and CmarkAsciiDigit in the header that declares CmarkTagLength, and switch every call site to them. The bodies stay identical, so behaviour does not change. The existing tests should pass unchanged and keep their case names. A duplicate-definition build error would mean a copy was left behind.